The capture tool's verify test checks a missing manifest only by the loose phrase "Cannot read the manifest". If that message's wording or arguments change, the test can pass or fail for the wrong reason. It should check the exact line the tool prints, including the manifest path.

The last check in VerifyPassesOnTheSameShowAndNamesTheFirstFrameThatDiffers runs --verify on none.txt, which does not exist. It only looks for the substring "Cannot read the manifest" in stderr. That never confirms the path is named, and it ties the test to a hand-copied fragment of the text. The sibling capture and tool tests are moving to building the expected line from the message catalogue through MessageLine. I'll do the same here, using VynMessages::CannotReadManifest with the full path, dir / "none.txt", plus a trailing newline, so the whole line has to match.

The catch is the argument. The message gets the resolved path under dir, not the bare "none.txt" given on the command line. I'm inferring that from how the other path checks are built, so I should check how verify reports the name. The file needs LogCapture.h and tools/vyn/VynMessages.h. No errno text is involved, so cerrno and cstring aren't needed.